The sender config page has a button for the serial line settings, but there is no check that the dialog behind it shows the current port, baud rate and parity from the settings. Nothing confirms that it stores them on OK, or that a custom baud rate is only editable when "Custom" is selected. The status panel should then report the chosen port and the real rate. Separately, leaving the server port field should trigger the same server-address check that leaving the computer IP field already does.

Today, finishing an edit in edComputerIP calls ConfigWizard::edComputerIPExit, which emits serverAddressLeft. Finishing an edit in edServerPort triggers nothing, so a changed port is never rechecked when the user tabs away. I'll give the wizard a matching edServerPortExit slot that emits serverAddressLeft and connect edServerPort's editingFinished to it. Connecting straight to the IP slot would also work, but a slot per field matches how the other field exits are wired and reads clearly in the page constructor.

For the line-settings dialog, I want a PageFixture test that builds the dialog from the fixture's settings and page and finds its widgets by object name: ComPort, ComBaudRate, ComCustomBaudRate and ComParity. The test should check that any missing widget fails cleanly. With ComBaudRate set to "9600", the port combo should show the simulator's slave path. The baud combo should read "9600", and the custom spin box should be disabled.

Switching the baud combo to "Custom" must enable the spin box. On accept, the port, "Custom" and "Even" must all land in settings. The interesting edge is that ComBaudRate stores the literal "Custom", so the dialog also has to keep the spin box value somewhere, probably a separate custom-rate key that I still need to confirm. The status panel must then show the real rate, not the label. The test pins this with the exact text "  ESP2866 on /dev/ttyUSB3, 74880 Baud", leading spaces included, which is what config.statusPanelText() must produce after accept.